Propagating an ancestor form's changes to its descendant is slow on large modules, even though most runs find the same components on both sides. Every run still walks the whole tree to delete lost components, create gained ones and build update objects. Each component's children are listed again when their orders are compared, and the pending "updated" list loses its capacity each time. A run where nothing was gained or lost should do little more than compare and copy properties, and give the same results as today.

Today `Run` pairs the root, then always calls `DeleteDeleted`, `CreateGained` with its reader and writer cleanup, and `CreateUpdateObjects` before `FComponentUpdate->Update`. The ancestor root is probably applied by a later walk rather than at construction. In the usual case nothing was lost or gained, so those walks only cost time. Then `TChildUpdateObjects` calls `GetChildren` on both sides again, although pairing has just listed those children. `NotifyUpdated` moves `FUpdateList` out, so its buffer is freed and the next run grows it again.

My plan is to call `SetAncestorRoot` on the root before setting the component and ancestor, so each pairing takes it when it is made. I then check `AllPaired()`. If it is false, I keep the current path unchanged. If it is true, I skip the three walks and point `FListing` at the root's arena. `TChildUpdateObjects` can then reuse the children recorded under the same root and fall back to `GetChildren` otherwise. I still need to confirm that skipping `CreateUpdateObjects` is correct when nothing is new. It probably only builds objects for new pairings. `FListing` points into a local `TPairing`, so a `TOnExit` must clear it even if `Update` throws. For the update list, I swap it out and, on exit, clear it and swap it back only if `FUpdateList` is still empty. An `Updated` call may start another run that fills its own list, and that list must not be overwritten.

Tests should check that an unchanged module produces the same property updates as before. They should check that a gained or lost component still goes through the full path. They should check that a nested update from `Updated` keeps its pending list. Finally, they should check that `FListing` is null after `Update` throws.